The drop-trace check and the enemy-piece probe check live in a standalone test that only reaches four plies, and it fills the ply ray planes with random bytes instead of real search history. It never sees the map states that long make/unmake sequences produce, and it only checks the probe bound for drops. The search depends on both properties at any depth and for every move. I want these checks to run inside the long random make/unmake property test: trace-versus-unmake equivalence at each drop, the probe bound on each move's threat sum. The separate test should then go away.

Right now `DropTraceAndProbeMatchMakingTheDrop` builds 40 random positions and plays at most four pseudo-moves from each. It then overwrites `plyRays[s][p]` with `rng() & 0xFF` for the current ply and tries up to 60 random drops on empty squares. For each drop it copies the map, makes and unmakes the drop, and separately runs `traceDropUnmade` from the pre-drop map on a board with the piece placed. It memcmps both maps up to `offsetof(AttackMap, ply)` and checks that `attacksEnemyPiece` means a threat sum of at least 0xC0, and its absence at most 0x80. It also counts cases so it can show both branches were hit.

The weak point is where the states come from. Random bytes in the ray planes only stand in for what earlier moves at that ply leave behind. Real planes have structure: direction bits set and cleared by makes that the plane-mirroring check in `runSequence` already verifies. Four plies is shallow, and the drops are made up (arbitrary piece, arbitrary empty square, hand topped up) rather than moves the generator would produce. Meanwhile `runSequence` already walks 600-step sequences from many seeds. For every move it keeps a `Frame` with the move, a copy of the map from before the make (`f.before`) and the position, and it checks the threat sum against `expectedThreat`. That is exactly the place the search's assumptions should be pinned down.

So I fold both checks into `runSequence`. The probe bound goes right after the `ply` and `markSquare` assertions that follow the threat-sum assertion, and applies to every move, not only drops. The search uses the probe to bound the sum whatever the move type, so the old test covered only half of that contract. For drops (`m.from < 0`) I call a small helper that takes the current position, the freshly made map, the frame and the ply. It unmakes the drop on copies of the map and position, so the sequence itself stays untouched. It traces on a copy of `*f.before` using `pos.board`, which at that point already holds the dropped piece, as the trace expects. Then it memcmps both results up to `offsetof(AttackMap, ply)`. Both maps are heap-allocated through `make_unique`, the same as elsewhere, since `AttackMap` is probably too large for the stack. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper stops the sequence.

I could keep the old test and only make its planes less artificial. But that would duplicate the sequence machinery, and it would still test invented drops rather than real ones. Reusing the frames costs a few extra map copies per drop step, and it gets coverage at every ply the sequence reaches.

One thing goes away: the old counters that checked both the attacking and non-attacking branches were exercised. With the probe now checked on every move across many long sequences, both outcomes almost certainly occur. The failure message prints `enemy` and `threat` so a violation is readable. The drop message keeps piece, square and ply.

The comparison has to cover all of the map up to `ply`, ply planes included, because the trace has to leave the same history bits as make plus unmake. Stopping short of `ply` and `markSquare` is intended, since those are bookkeeping fields the trace doesn't restore. The existing assertions on `am->ply` and `markSquare` still guard those fields on the made map.